Sending and receiving each have two ways through the socket code today. With nothing queued, a TCP send goes straight to the system from the caller's bytes, apart from the queued path it must keep in step with. On receive, a connection that has once had a large read keeps a whole chunk of room in its own buffer for good. Across thousands of connections that undoes the memory saving the shared landing area was there for. I want a single path each way: every send goes through the send buffer and every read through the shared landing area, with events unchanged.

Today SendData in CSocketMaster takes a byte array from the Variant as it stands, or builds one with ToWireBytes. When the send buffer is empty and the protocol is TCP, it hands the bytes to SendDirect. That loop calls send in chunks of ChunkSize(m_sendBufferSize) and queues whatever the system refuses. On WSAEWOULDBLOCK it raises SendProgress, but only if something was sent. On any other error it sets sckError and raises an error under the name "CSocketMaster.SendBufferedData". When everything goes out it raises SendProgress and then SendComplete. In every other case the bytes are appended to m_sendBuffer and, if the buffer was empty, SendBufferedDataByProtocol runs.

The trouble is that SendDirect copies the event and error behaviour of SendBufferedData by hand. It even borrows that function's name in its error source. Any later change to the buffered path has to be made twice, and the two can drift apart without anyone noticing. The saving is one copy of the outgoing bytes, which is small next to a system call. So I am removing SendDirect and its declaration in the class. Every send becomes ToWireBytes, then Append, then SendBufferedDataByProtocol when the buffer was empty, which is the path UDP and queued sends already take. A byte array now also goes through ToWireBytes. I still need to check that it returns the array's bytes unchanged, which it probably does. Empty data still returns before anything is queued, and the datagram binding step ahead of it stays as it is.

RecvDataToBuffer has the same kind of split. If m_recvBuffer has room for a whole chunk, it reads in place and commits. Otherwise it reads into the thread_local landing vector and appends. After a read into the landing area of at least a quarter of the chunk, it calls Space(size), which reserves a full chunk for the next read. That reservation is never given back. A connection that had one burst holds chunk-sized room for the rest of its life, and across thousands of mostly idle connections this adds up to exactly the memory the landing area was meant to save. I could make the reservation shrink when reads get small, but that adds more state to tune. Always reading into the landing area and appending is simpler, and it keeps the buffer sized to what it actually holds. The extra copy per read is bounded by one chunk. I will rewrite the comment so that it explains the single landing area.

Error handling on receive does not change. A recv that would block leaves a healthy connection alone, and any other failure sets sckError and throws SocketLibraryError with the same source string. The landing vector only grows, to the largest chunk size any object on that thread has asked for. That is one buffer per thread, which is acceptable.

The comment in FrmMain::Button_Click justifies sending first by saying the send is cheap. That wording assumed the direct path, so I am rewording it around what actually matters: nothing the sound does stands between the click and the wire.

Tests should pin down a TCP send on an empty buffer: it must still raise SendProgress with the full count and 0 remaining, then SendComplete. When the system takes only part of the data, the rest stays queued and goes out later. A hard send error must leave the state at sckError and raise the error event. Sending empty data must raise nothing. On receive, a test should show that after one large read followed by small ones, the buffer does not keep chunk-sized room. It should also show that bytes arrive complete and in order through the landing area, including when two sockets on the same thread read in turn.